The code's formatting is inconsistent across the project. Some short functions sit on one line and others span several. Long argument lists are wrapped at different widths, and the includes are not always in order. I want one house style applied everywhere. That would keep diffs small and reviews focused on behaviour, without whitespace churn.

In this header, MakeItfError, SUCCEEDED, FAILED and detail::Hr are written as one-line bodies. HRESULT_FROM_WIN32, just beside them, already uses a braced multi-line body. The rest of the project mixes the same ways. Some function bodies sit on one line and others are braced. Some calls are wrapped well short of the line limit. Include order also drifts, for example platform/Exceptions.h sits after the setup headers. I'm making the whole codebase follow one style: braces on their own lines for every function body, lines packed up to the wider limit, short templates kept on one line, sorted includes, and indented extern "C" blocks.

The rule for short functions is always to expand them. I prefer that to collapsing HRESULT_FROM_WIN32 onto one line, because braced bodies already dominate. Nothing here may change meaning. The constexpr values, including MakeItfError's use of MAKE_HRESULT with SEVERITY_ERROR and FACILITY_ITF, must stay exactly as they are. A compile plus the existing tests should be enough to confirm behaviour is unchanged. A formatting check in CI would help keep the style from drifting again.